A saved value function file records neither what kind of value function wrote it nor how its body is laid out. A state table, action table, state tile coding, action tile coding or neural network can therefore be handed a file written by another kind, or its own file with extra bytes on the end. Each reader must notice this on its own, through load and through the file-name constructor: refuse the file, return -1, report why, and be left with nothing usable. Nothing checks this across all kinds, so a reader that silently accepts a foreign file would go unnoticed.

The file tests check each kind on its own. The state table's file is compared byte for byte through a round trip, and the action table's file is checked for holding the action count between the state block and the body. Nothing writes a file with one kind and reads it with another. Since the format carries no kind tag, a foreign body that happens to parse cleanly is the failure I most want to catch. I also want to rule out a reader stopping at the end of its body and ignoring whatever follows.

I do not want to add a kind marker to the format. The premise is that a file names neither its kind nor its representation, so each reader has to judge by structure. The test should state that contract, not depend on how any reader meets it. Writing twenty-five separate tests would bury the intent, so I will build a table instead. Each entry has a name, a builder that makes a small instance with a body, an opener that calls the file-name constructor, and a predicate saying the instance holds nothing usable. A template `kind<VF>` keeps the opener and the downcast in one place, so the table only lists the constructors and the predicates.

"Holds nothing" means different things for different kinds. For the two lookup tables and the network, it means that using the value (getStateValue, or getActionValue(0)) prints a report on stderr. For the two tile codings, it means getNumberOfGroups() is zero. The builders have to be real instances with a body. The state table uses a one-variable state. The action table registers two actions and then calls create(). Both tile codings use a one-double unit state and register a tiling of 2 over a clipped variable. The network is built over the same unit state with 2. This needs includes for the tile codings, the network, the tile test support, and <functional>.

The loop saves each writer to one path, then for two variants rewrites that path either unchanged or with one extra zero byte. For every reader in each variant it loads into an already-built instance and also constructs a fresh one from the path. A reader should read the file only when it is the same kind as the writer and the file is the plain variant. In that case load returns 0 and nothing is reported. In every other case load returns -1, something is reported, and both instances hold nothing. When the reader is the writer's own kind and the file has the extra byte, the reports must mention "1 byte after the body", which is the clearest sign the reader checked that it reached the end of the file. SCOPED_TRACE names the writer, the variant and the reader so a failing cell can be identified.

Some edge cases need care. Readers are compared by address within the one vector, so I take the vector once and loop over it by const reference. Errors are collected across both the load and the constructor, so "no reports" has to hold for both together. Reusing a built instance checks that a failed load also clears a body that was already there, not only that a fresh object stays empty.

The error wording is changing elsewhere: a read that hits the end of the file now reports "the file ends early" instead of quoting errno. This test deliberately avoids pinning those texts and checks only that some report appears, plus the trailing-byte wording. If any reader accepts a foreign body, I will fix that reader rather than loosen the table.